The mouse-wheel-over-layout test sets up its whole application in its own fixture. It writes a sample trace into a profile folder, installs the document factory, starts the app, pumps messages, finds the child frame and graph, waits for the picture, and then tears all of it down again. Other UI tests start the app the same way, so this bootstrap code is repeated across test files and each copy can drift. I want the test to reuse one shared first-start fixture. The wheel tests themselves, and what they check, should stay the same.

Right now WheelOverLayout derives from app_test::ProfileFolder and does everything in its own SetUp. It writes "sample.kvtrace" with WriteSampleTrace, installs a CKelvoraDoc factory, and constructs CKelvoraApp and AppDocumentHost. It then calls InitInstance with the trace path and pumps for 200 ms. After that it digs out the active CChildFrame and its CVisGraph, asserts both are non-null, and waits for a finished picture. TearDown sends WM_CLOSE to the main frame, pumps ten times, calls ExitInstance, resets host and app, clears the factory, and chains to ProfileFolder::TearDown. The fixture also owns the app, host, frame and graph members. The wheel-specific parts are OnFrame and the scroll-state helper that reads graph->TimeScroller and graph->Layout.RowScrollPos, and those are the only things specific to this test.

Other app tests probably need this same "start with one trace, land on a graph" state. So I want to move it into a shared base, app_test::FirstStartApp, in FirstStartApp.h, and have WheelOverLayout derive from it. I'm choosing a base fixture over a free helper function because the tests reach app, frame and graph directly as members. A helper would mean threading those pointers through every test. The base class must expose `app`, `frame` and `graph` under exactly those names with protected access, so that OnFrame and the scroll helper compile unchanged. It also needs to keep the same ordering. That means the factory is installed before the app is built, the host exists before InitInstance, and on teardown the window is closed before ExitInstance and the factory is cleared after the app is reset. The null check on `app` in TearDown matters too. If an ASSERT fails early in SetUp, teardown still runs and must not dereference a null app.

After the move, this file no longer needs the doc, shell, view, graph, PumpUntil, SampleTrace, ProfileFolder or GraphPictureSupport includes, nor `<chrono>`. I'll drop those and include FirstStartApp.h instead. The remaining platform includes stay. The test bodies apparently use things from `<algorithm>` and `<vector>`, which were probably reaching the file only through the removed headers. I'll include those two directly so the file doesn't depend on what other headers happen to pull in.

The existing wheel tests are the check here. They should pass without any change to their bodies, because they pin down that the shared base reaches the same state. That state is a live frame and a graph whose picture is finished before the first simulated wheel event. I still need to check whether other test files duplicate this bootstrap and can move to the new base too.